The exit warning window, which appears when the modem is set to an infinite timeout, lays out its text badly. The line "Press OK to Continue to Exit." is meant to sit on its own line, pushed to the right by tabs and blanks so that it lands under the warning. Instead it can wrap, leaving "Press" alone on one line and the rest on the next. Other lines of the warning may wrap as well. The window should show each line of the message whole, with the OK hint unbroken and placed where it belongs, so the two button hints read clearly.

The warning text is a fixed string built in WarningText. It has five tabs and three blanks before "Press OK to Continue to Exit.", and trailing blanks on some lines (37 after the OK hint, 16 after the battery sentence). The text goes into txtMessage, a platform::RichText, with the default tab stop distance and whatever width the layout gives it. Default tab stops are wide, so five of them plus the hint overflow the box. The word wrap then breaks the hint after "Press", and the trailing blanks may also push lines past the edge. The test needs to check that the text string itself stays exactly the same, so I must not change the text to fix the layout.

My plan is to size the box from the font rather than edit the string. I set the tab stop distance to a few average character widths, which puts the hint at the right under the warning. I then compute the widest line the box must hold: the tabbed hint line is the tab count times the tab width plus the advance of the hint with its leading blanks. Every other line that has no tab is measured with its blanks trimmed, because trailing blanks can hang past the edge without forcing a wrap. Adding the document margin, the frame width on both sides and the scroll bar extent gives a minimum width. I round that up and add one pixel so rounding cannot cut the last character. To keep the string and the measurement in step, the tab count and the hint text should be shared constants used by both.

There is one edge case: averageCharWidth depends on the font, so I take the metrics from the box's own font. I also reserve the scroll bar width even though the scroll bar may not appear, so that if it does appear the text does not reflow.

A test should show the window and find block 4, the one holding the hint. It should check that the layout line containing "Press" holds exactly "Press OK to Continue to Exit." once trimmed, and that blocks 0–3 and 5 each lay out as one line. Saving a grab of the window beside the test gives a visual check.